After the theme mode changes, styled labels can show the old theme's colours again once they are repolished, for example when a layout switch moves them to another parent or a new style sheet is set. They should always keep the current theme's colours.

Today the `Theme` constructor reads `_systemDark` from the standard palette and then calls `apply()`. `Theme::instance()` builds the theme inside a function-local static initialiser. A repolish makes the application's style sheet put back the palette the label had when it was first polished, so the colours go stale. The fix on the label side is to call `restyle()` whenever `StyledLabel` sees a `StyleChange`. But `restyle()` asks `Theme::instance()` for the theme. `apply()` repolishes every widget, so a live label would call `instance()` while the static is still being initialised. That re-entry is undefined behaviour and can hang.

Rather than guarding the label or deferring its restyle, I make the static a plain pointer. I set it from `new Theme()` first and only then call `apply()`. A nested `instance()` call then finds the pointer already set. This drops the thread-safe static, which is fine because the theme is GUI-thread only, like the widgets. Anything that constructs a `Theme` directly would no longer get `apply()`, so that still needs a look. A test should check two things. First, a label moved to another parent after a mode switch keeps the new theme's colour. Second, the first `instance()` call with labels already alive returns normally.